After Window > Cascade, each document window keeps whatever size it had, so a program's channel grid is often partly hidden even when the MDI area has room for all of it. Cascading should size each window to show its whole grid, as far as the area allows.

Right now the Cascade action only calls arrangeDocumentWindows with QMdiArea::cascadeSubWindows. Qt offsets the windows but does not resize them to fit their contents, so a small window stays small and its grid stays clipped. Tile differs because it divides the area among the windows, so I leave it as it is. After the cascade runs, I walk childFrames() and ask each CChildFrame to fit itself to its view, capped at m_mdiClient->viewport()->size(). Using the viewport as the cap means a grid bigger than the area still gets a window no larger than the area.

The resize has to happen after cascadeSubWindows so the cascade offsets are already set. The fitting logic belongs in the child frame, which knows its view. The cap is the whole viewport, so a window placed further down the cascade may still run past the bottom or right edge. A test should cascade a small window holding a grid and check that it grows no larger than the viewport.